When an incremental ("since last") read after a recorder erase is broken off partway, the next incremental read seems to trust archived records below the cut, which belong to the erased history. Those events can then be missed. The next read should still return every event a full read would.

After an erase, the recorder holds only new history, but the archive still keeps records from before the erase. A completed read after an erase already reads the memory whole; an existing test covers that for sums. What is probably not handled is a walk that the user breaks off. The archive then holds fresh records down to the cut and stale, erased ones below it. If the next Take read treats the archive as a vouched prefix and stops where stored records match, the comparison below the cut can land on erased data. It would then stop early or take the wrong stopping point. My fix is that a cut-short walk vouches only for what it actually read, so the region below the cut is not taken as known.

I prefer this to throwing away the whole archive on every break, which would waste the records that really were read. I still need to check where the since-last stopping point gets stored and how an erase and a break each update it. The test erases, appends 400 records, and breaks after 30 via onProgress. It then appends 10 more and checks that a Take read equals a plain read of the whole memory, with counts(411, 0).